The data type of a list field is passed around as free-form text: "STRING", "DOUBLE", "DATE" or "FUNCTION". The menu code has to trim and upper-case it, and every cell formatter compares strings. A misspelt or differently cased type silently falls through to plain text. Field types should be a fixed set the compiler checks, so callers and tests cannot pass an unknown type. Menu and record cells must still render exactly as they do today.

Today MenuCellText and RecordCellText take a QString dataType and compare it against kTypeDouble and kTypeDate. Anything else, including a typo, is treated as text. MenuClass::SetMenuFldData trims and upper-cases the type before storing it in MenuFieldData. It does not touch the field name, because "FUNCTION" names keep their letter case. So correctness depends on every caller going through that normalisation. The padding column in GetMenu also builds a MenuFieldData with kTypeString. I'll replace the four string constants with a scoped enum FieldType { Text, Amount, Date, Computed }. Each value keeps a comment naming the owner's old word so the mapping stays readable. I'm dropping the constants instead of keeping both, because keeping both would let the string path creep back in.

The formatters keep their behaviour. Amount formats with two decimals, with zero, non-numeric and blank text showing empty, and Null counts as 0 in records. In records, Date prints a short date with a leading blank. Everything else in records prints blank plus text. Computed is never formatted here, since those cells go through the computed-column functions. MenuFieldData's type member and SetMenuFldData's callers have to change too. The padding field can use designated initialisers and the default type. Any code that reads owner-supplied type strings will probably need one conversion point, and that still needs a look. The tests switch to enum values but must keep pinning the same outputs: " Exit", "1,234.50 ", empty for "0", "abc" and "", " " for a Null amount, and " 3/15/2026".